The in-memory session only indexes a folder's normal messages, so messages in a folder's associated (hidden) contents cannot be found by id. They need to be reachable the same way so the browser can list and open a folder's associated contents, not just its regular ones.

Right now `MemorySession::Impl::index` gives each folder an id if it lacks one and registers it in `folders`. It then walks `folder.messages`, makes up ids for messages without one, and inserts each into `messages` with the owning folder. `folder.associated` is never visited. Any associated message that lacks an id therefore never gets one, and none can be looked up, even though the folder interface is probably gaining an associated-messages accessor and the UI is gaining a checkbox to show them.

The simplest fix is to run the same body over both lists, iterating a small initializer list of pointers to `folder.messages` and `folder.associated`. Both kinds share one `messages` map and one serial counter, so made-up ids stay unique across them. I avoid a separate map because lookup by id shouldn't care which list a message lives in. Pointers into the QList elements stay valid only while those lists aren't modified, just as for normal messages today. A test should build a folder with associated messages that lack ids and check that each gets a distinct id, that each resolves through the message map with the right parent folder, and that normal messages still index as before.